The loader tests include one that replays every frame of loading and pins the exact details. It checks a fixed total of 115 steps, one step per frame, the progress bar at exactly step/115, and which frame the language screen opens and pauses on. Any change to the number or order of loading steps breaks it, even when loading still ends correctly. It is being dropped along with other screen tests of this kind. The tests that matter should stay: what the stack holds after loading, and which language applies when the selection screen closes without a choice.

Right now stepToTheEnd drives the loader frame by frame. After each frame it writes a FrameRecord with Loader::getLastStep, the progress bar's value and whether a ContextLanguageSelect is on top, and it keeps these in run.frames. DoesOneStepPerFrameAndPausesWhileTheLanguageIsChosen then goes through those records. It asserts stepCount equals 115 and that each frame's bar value is expected/115. It also asserts the language screen appears exactly at stepCount − 1 and stays paused for at least two frames. The count and the order of loading steps are therefore hard-coded into a test. Adding or moving one loading step means editing it, though nothing a player sees has changed.

I'll remove that test, the FrameRecord struct and the frames vector from LoaderRun. Nothing else reads them. The only remaining use of Percentage.h here was reading pProgressBar->value, so that include goes too. The loop in stepToTheEnd still has to close the language screen after three frames on top, or loading would never finish. I'll fold the dynamic_cast into that condition rather than keep the bChoosing local. stepCount and stackAfterLoading stay, because the later tests use them: the closed-without-choice case and the final stack contents. I could loosen the test instead, for example by dropping the literal 115 and checking that the bar only increases. But the remaining tests already cover what loading produces. A looser per-frame check would still tie the suite to the internal pacing.

The loop bound of 10 × stepCount frames and its exit on loader->bFinished stay as they are, so a loader that stalls still ends the run instead of hanging. After this, I should build the test target to make sure nothing else refers to FrameRecord or run.frames. Then I should run the remaining loader tests to confirm the shared loaderRun still finishes.